This editor video take test file wraps its helpers and fixtures (Swatch, colourAt, HeldDialog, PanelTake) in anonymous namespaces inside the file's own named namespace, and this probably causes build friction. The file should build cleanly while every test still behaves exactly as it does today.

Everything in this file already sits inside editor_video_take_test, a namespace that belongs to this test file alone. Inside it there are two anonymous namespaces: one holds the Swatch component and the colourAt pixel sampler, the other holds HeldDialog and the PanelTake fixture. The TEST_F classes that gtest generates derive from EditorTake and PanelTake and live in the named namespace. A fixture or base type with internal linkage underneath a class with external linkage is probably what draws linkage-related warnings, and in a combined build the anonymous pieces add nothing the named namespace does not already scope. The simplest fix is to drop both anonymous wrappers and let the file-specific namespace do the isolation. Marking every helper static would not cover the structs.

The risk is that these names now have external linkage. I still need to check that no other translation unit reopens editor_video_take_test with a Swatch, colourAt, HeldDialog or PanelTake of its own, because that would be an ODR clash. No behaviour changes. The existing take tests are the check: they should compile without the warning and pass unchanged.